The simulated radio used by the tests checks the bytes of each request, but it never checks where a request falls within its job. A tool that skips a step, reorders requests, or sends the font end frame 0x16 before the last block of the image would still pass. The radio should flag any request that comes out of its job's order. Repeating a request is allowed, and 0x12 or 0x17 may start a new job. It should also flag 0x16 when it arrives before every block of the expected font image has been received.

Today, Check looks at each request in isolation. It verifies the A1 frame layout, the line speed against OpeningSpeed or switchBaud, the baud code, the payload length, and the block and page counters. Nothing records which request came just before. A tool could send 0x16 straight after 0x12, jump from the baud handshake to pages, or end a font job early, and the Problems() list would stay empty. The tests rely on that list to show the tool behaves like the real exchange, so ordering is a real gap.

The smallest model that captures order is the kind of the last request. I plan to map every meaningful request to a Step value and keep one lastStep member. A static StepOf will handle that mapping: A1 commands 0x12 through 0x18, the MCU raw packets (BaudSet, BaudTest, BaudConfirm, IdCode, Command split by bytes[2] being 0xC0 or not, Page, EndMark), and Garbage mapping to None so noise doesn't disturb the state. A static Follows then encodes the job graphs. The font job runs 0x12, 0x15, 0x13, 0x16. The MCU job runs 0x12, 0x14, then the baud set, test, and confirm, the id code, the C0 command, the 40 command, pages, and the end mark. Bluetooth runs 0x17, 0x18. After 0x12, the next request is what decides font versus MCU, so Start12 may be followed by Baud15 or Mcu14. After Command40 either Page or EndMark may come, which allows an image with no pages. From the last step of any job, only a repeat of that step or a new job may follow. I considered reusing expectedBlock and expectedPage, but those are counters within a phase and can't tell phases apart.

Retries need care. The tool resends frames on time-out, so a step may follow itself. Any step may also be followed by Start12 or Bt17, because a test can abandon a job and start another. The first request after construction has lastStep None, so only 0x12 or 0x17 are accepted there, which matches how real jobs begin. lastStep is updated even when an out-of-place request is reported, so a single error doesn't cascade into reports on every later request.

Separately, 0x16 has to carry a count check. When fontImage is set, I compute the block count as fontImage.size() divided by FontBlock, rounded up, and report a problem if expectedBlock differs. Order alone can't catch a font job that stops after some of its 0x13 blocks, since Block13 to End16 is a legal transition.

One interaction in Run needs fixing too. Answer can hang up the line, a misbehaviour the tests choose. Bytes already pending belong to the connection that is now gone. If Run carries on reading them, they get parsed as fresh requests and could be judged out of place. So after Answer, if port.MasterFd() is below zero, I clear pending and break, and skip Send.

The header comment should describe the new place checks. Tests should pin down a few things. A full font, MCU, and Bluetooth run each leave Problems() empty. Retried frames and restarted jobs stay clean. A skipped or reordered request is reported. An early 0x16 is reported with the block counts. A hang-up mid-exchange does not produce spurious order complaints.